When a PIN change is cut off by a transport failure (for instance the card pulled mid-change), the context still keeps the old PIN and keeps presenting it unasked, even though the card may now hold the new one. The PIN should stay cached only when the card's state is known.

Today `chng_pin` runs `selectUserPin()` and `f->change(b)` inside `guarded`. Any exception leaves `m_pin` holding the old PIN, and only success swaps in the new one. That is right when the card refuses, because a refusal means the old PIN still stands. A failure with no answer is different: the card may or may not have taken the new PIN. On the libapdu side, `fipsRecover` now passes on the transport error when a write it was waiting on may have run, so such failures reach this context as non-IException errors.

I'll separate the two cases. On a `libapdu::IException` I rethrow and keep the old PIN. On anything else I call `dropPin()` and rethrow, so neither PIN is presented without asking. I'm moving `selectUserPin()` inside the same try as well. A transport failure there drops the PIN too, which is cautious but harmless.

The pulled-card test should assert that after a failed change the host either works with the PIN it was told about or holds no PIN. A card refusal should still leave the old PIN usable.